The accessibility test that checks every operable control in the window speaks a caption only looks at controls that already have an object name. An unnamed button, combo box, line edit or item view slips through without any check, so a student could meet a silent control. The test should flag any such control that has no name. It should not flag Qt's own inner parts, like a combo box's drop-down list.

The loop in EveryControlSpeaksItsCaptionInTheLanguageInForce walks every child QWidget of the window. It treats a widget as operable if it is a QAbstractButton, QComboBox, QLineEdit or inherits QAbstractItemView. It then checks that Spoken() is non-empty, but only when the widget takes focus and its objectName is non-empty. An unnamed control is skipped, which is exactly the case that most needs catching. If I simply drop the name condition, the test will trip on Qt's private children. A QComboBox, for example, owns an item view for its popup list, and that view has no name I control. Its caption comes from the combo box.

So I'll lift the operable predicate into a lambda and add a second one, partOfAnother. It walks up parentWidget() until it reaches the window w and reports whether any ancestor is itself operable. That excludes internal parts without listing Qt's private class names, which would be brittle. Remaining focusable, operable widgets must have a name. The failure message should give the class name and the parent's object name so an unnamed control can be found. The existing spoken-caption check stays for every such widget. This may expose controls in the window that currently lack names, and those will probably need names in the form code.